Including this header can fail to compile, depending on the compiler or standard library: Record's iteration and size accessors are defined inside the class, before Value is complete. The header should build from any translation unit that includes it, with no change to how Record behaves.

Record keeps its entries in items_, a std::vector<Item>. Item probably holds a Value, and Value is only completed further down the header. Declaring a vector of an incomplete type is allowed. Calling begin(), end(), size() or empty() on it in an in-class body is a problem, because those bodies can be instantiated while Item or Value is still incomplete. Some toolchains accept this and others reject it, which is why it breaks on some builds and not others.

My fix is to keep only the declarations in the class and define the four accessors as inline functions after Value's definition, with a short comment saying why they sit there. Reordering the types is not an option: Value presumably refers back to Record, so the two depend on each other. The get template already sits after Value, so this follows the same pattern. The behaviour and signatures stay the same, so callers are unaffected. A useful test is a translation unit that includes only this header and iterates a Record, built on the stricter toolchain.